The grid sources do not follow one formatting style. Some lines are too long, brace placement varies, and one-line function bodies sit next to multi-line ones. I want the code reformatted to a single consistent style with no change in behaviour, so reviews and diffs stay readable.

In GridShapeFromProperties, the validation condition that rejects a loaded shape has one overlong line. It checks the row and column ranges, that the fixed counts are non-negative, and that they do not exceed rows and cols. The other grid files have the same problem: long lines, namespace braces on the same line, and one-line member bodies such as the PixelsToTwips helpers. I plan to run the whole set through the project formatter, wrapping at the configured column limit, rather than hand-edit a few lines. Hand edits would leave the style drifting again.

The logic must not move. Each comparison and operand stays exactly as it is, with only the line break changing. The E_FAIL and DISP_E_TYPEMISMATCH returns stay the same. No new test is needed beyond confirming that the build is unchanged and the existing tests still pass. It is worth a quick check that the formatter did not reorder includes or change any expression.